The number-format test file does not match the formatting style of the other test sources. Its out-of-line test functions open their brace on the same line as the signature, while the rest of the tests put the brace on its own line. A few data rows are also too long or wrapped by hand in their own way. I want this file, along with the other test files, brought to one consistent, tool-enforceable style. No test's meaning should change, so that future diffs show only real edits and not style noise.

Right now every member definition in this file, from `tst_NumberFormat::formatDouble_data()` through `noValueTolerance()`, is written with the opening brace on the signature line. The other test files define their slots inline inside the class body and put the brace on the next line. So this file is the outlier. Beyond the braces, two data rows in `formatDouble_data` stand out. The "big rounds up to 1e4 takes wan" row runs past the width the neighbouring rows keep to. The "segment with big" row is wrapped by hand, with the expected string aligned under the first `<<`.

The root cause is that nobody applies the formatting mechanically. Each author wraps long `QTest::newRow(...) << ...` chains their own way. I do not want to hand-fix only the lines that look wrong, because the same drift shows up across the log test, the trade calendar test and the model test. There are long `QCOMPARE` and `QVERIFY2` calls, hand-aligned enum comments, and long data rows. The right fix is to run the project's formatter over the test sources and commit its output, so the result is reproducible and a later re-run changes nothing.

For this file, that means every function definition gets its brace on its own line. The two long rows break right after the `newRow("...")` call, and the whole value chain moves onto one continuation line indented under it. That replaces the hand alignment on "segment with big". Rows that already fit stay as they are. I accept the formatter's choices even where they look a little odd. In other files it breaks between two adjacent string literals, such as the "numbered" row in the log test and the "gold to 02:30" row. Fighting the tool line by line would defeat the purpose.

The edge cases to watch are about content, not layout. Several expected strings hold non-ASCII text like "1.00万" and "12,345.68亿". The wrapped lines must keep those bytes exactly. Column counting on such lines may differ from how an editor shows them, but that only affects where a line breaks, not what it says. In this file no string literal gets split. In the log test, the long expected message is split into two adjacent literals. Those concatenate at compile time to the same text, and I should check that the space before "start" survives the split. Row names must also stay byte-identical, because QTest reports and filters by them.

Nothing outside the test sources needs to change for this. There is no behaviour change in `formatDoubleNumber`, `formatLonglongNumber`, `formatIntNumber`, `isNoValue` or `isValidNumber`. If the repository has a format check in CI or a pre-commit hook, it probably should be pointed at the test directory too, so the style does not drift again. That still needs a look.

As for verification, no new test is called for. The existing data-driven tests should build and pass unchanged. Every `formatDouble_data` row must keep its value, decimals, flags and expected string, and `invalidValues`, `formatInt` and `noValueTolerance` must keep their assertions. Running the suite lists the same row names as before. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable.